Reading and writing property-list files still uses out-parameters. A caller declares an error string, a failure code, a left-out list and a kept-entries holder, then passes them all to plistio::readDictionary and plistio::writeDictionary. Every reader repeats that boilerplate. ReadFailure also has a `none` value that exists only to initialise those variables, and switches have to handle it. The file owners table should read and write like the other callers, with the outcome and its error returned together. Its load and save behaviour and its log messages should stay the same.

Today load() sets up an error string, a failure set to ReadFailure::none, a leftOut vector and a KeptEntries, then calls plistio::readDictionary with them, the last two by pointer. If the dictionary comes back empty, it calls keepFile with the error unless the failure was `missing`. save() likewise passes an error string into writeDictionary and logs it on failure. The plist reader is moving to returned results: a read gives the dictionary, the left-out entries and the kept entries together, or an error carrying both the failure kind and the reason. ReadFailure loses `none` because nothing needs a placeholder value any more. This file has to follow that move.

In load() I call plistio::readFile with default limits and ask it to keep unread entries. It is the plain-path form, because this table resolves through resolvedHostPath, and the early return on a bad host already exits before the read. On failure I check read.error().failure against `missing` and hand read.error().why to keepFile, as before. On success I bind dict, leftOut and kept from the result and use dict directly where *dict was used. The rest of load stays the same: removePartlyRead, logging owners that are not strings, and the message naming what was left out.

In save() writeDictionary now returns a result, and its error is the message I log. detail::removeFileAt also seems to return something now, presumably a result that is marked must-use. Ignoring it is deliberate: the table just stays on disk and the next change retries. So I cast it to void and say why in a comment. Tests should check three things. A missing table loads empty with no keepFile call. A corrupt table is kept with its reason. An entry containing a left-out value is kept as the file holds it and removed from owners.